The fake FTP server used in the client tests cannot script more than one control session. After it drops or resets the control connection, it goes on to run the remaining steps against the dead socket. A test such as the proxy login loop needs to queue a new greeting after a Drop and have it served to the client's next connection.

Today Run bails out only when it is already running or there is no ctl_. When RunStep handles the drop step, it flushes and calls disconnectFromHost, or for a reset it sets SO_LINGER and aborts. In both cases it returns true, so the while loop moves straight on to the next queued step. That means a Greeting queued for a second login would be written to the closing socket, or would wait on lines that never come. I add an awaitingControl_ flag. Both the drop and reset steps set it. Run refuses to start while it is set, and the loop stops when it becomes set. OnNewControl clears it when it adopts the new socket, and that should restart the script.

Keying on ctl_ being null is the other option, but it won't work. ctl_ stays pointing at the old socket until the new connection replaces it, and the disconnect finishes asynchronously. The test to write is the proxy login loop: three iterations, each one greeting, then checking the USER line, then QUIT, then Drop, with Commands() checked after each Quit.